Every method entry and exit callback looks up the calling thread's context through the thread registry. Even when the per-thread cache hits, that lookup costs an out-of-line call. Each read of the thread-local cache may also go through a wrapper function, and fetching the registry singleton is another out-of-line call. These costs land on the hottest path of the profiler. The cache-hit case should compile inline at the call site, so that per-call overhead drops. Behaviour must stay the same: a stale cache must still be rejected after any context leaves the registry.

Today findContext lives in the source file. It reads removals, compares the thread-local CachedContext against instanceId, the key and that count, and only on a mismatch takes registryLock and searches contexts. The cache itself is a thread_local with default member initializers, inside an anonymous namespace. A thread_local with a constructor can be reached through a wrapper function, so even a hit pays that cost. It also pays a call into findContext, and instance() is out of line too.

My plan is to split the lookup in two. The fast check goes inline in the header and reads the cache plus removals with acquire. A private findContextLocked keeps the slow path. It loads removals before taking the lock, so a removal that happens after the lookup leaves the cache stale, and it refills the cache only when it finds a context. For the header to see the cache, CachedContext has to move out of the anonymous namespace and be declared extern in the header. I am declaring it with __thread and no initializers, since plain zero-initialized data reads inline. Zero is still a safe "empty" state, provided instanceId never starts at 0; that comes from lastInstanceId, and I still need to confirm it. The initial-exec model stays, because the library is loaded as the VM starts. instance() also moves inline, still leaking its registry on purpose so daemon threads can deliver events at exit.

Tests should pin down the observable behaviour. A repeated find returns the same context. After a context is removed, a later find must not return the old pointer. Threads with different keys must never see each other's entries. Two registry instances must not share cached results.